While a download is in progress, consecutive blocks are collected into one group before they are written. That group is limited only by block count and age. A run of large blocks can therefore hold a lot of memory before anything is written. I want a configurable byte limit on a group as well.

Right now `RecordWriter::Store` lets a block join the open group when three things hold: it extends `LastHash()`, the group has fewer than `max_blocks` blocks, and the group is younger than `max_age`. Otherwise the group is flushed first. This means a full group is written when the next block arrives or when the timer fires, so its last block's counters still join it. I'll give `RecordGroup` a running byte count and add a `Size() < max_bytes` condition to the same join check. The byte limit then behaves the same way as the block limit. A group can go past the limit by the one block that fills it, and is written when the next block comes or when the timer fires.

What to count: the serialized block plus each encoded output value that `AddBlock` puts. Deletes and index entries are small, so I leave them out. A re-put of the same output key is counted twice. That slightly overcounts, which is acceptable. The default should be generous, 64 MiB, and the header comment needs updating.

The test should use a group that allows 500 blocks but only 1 byte. After each offered block, the stored height should lag by exactly one and one record set should be pending.